With a decimal comma set, the point becomes the list separator. Conversion formulas that use units with a point inside their square brackets then fail with "#A/C (too many args)". Examples are "Energy ( 1. Btu [Int.]. Joule )", "Pounds [Avoir.]" and the molar volume constant "[273.15 K 101.325 kPa]". Today only a spelling without the point works. The conversion window also inserts names that break this way. Units whose name holds a point outside brackets are affected too. Every unit in every conversion table should convert exactly as the window writes it, whatever the locale.

Under a decimal-comma locale, set through DLL_FC_Locale_Set(',', '.', ';'), "." separates arguments. A formula like "Energy ( 1. Btu [Int.]. Joule )" is therefore read as more arguments than the conversion takes, and the result is "#A/C (too many args)". The only workaround is a spelling such as "Btu [Int]", which the existing units_stay_reachable_with_a_decimal_comma test relies on. That is not good enough, because the window inserts the canonical name with the point in it.

The rule I want is simple. A list separator inside square brackets belongs to the unit's qualifier and never splits arguments. Quoting or escaping unit names would also work, but users and the window both write bare names, so the bracket rule fits what people already type. The same rule has to hold everywhere the formula text is cut into arguments. The evaluator needs it, and so does the syntax scanner, which gets a test that "Btu [Int.]" comes out as one token of length 10. The editor's argumentSpanAt needs it too, so that picking a unit from the conversion menu replaces the whole "Btu [Int.]" and not just "Btu [Int" or "]". I also want unit lookup to treat qualifiers loosely, so that "Int" and "Int." compare the same.

Brackets do not cover a separator outside them. Some names probably carry a point in their main part, such as the magnetic constant, which the test reaches through its alias "magn constant". For those, the window should insert the first alias that holds no splitting separator, and fall back to the name itself. The menu items therefore need to keep their aliases, so the insertion step can choose.

On edge cases, the bracket counting must not go negative on a stray ']'. Only a separator at depth zero splits. A decimal value right next to a bracketed point, as in "2,5. Btu [Int.]", must still parse 2.5 as the value. Names with the Latin-1 degree sign, such as "inch of water [39.2°F]", must survive both as the source and as the target unit. Constants whose brackets hold two decimals and a space, "[273.15 K 101.325 kPa]", show that the bracket content can be long and hold several points.

For tests, I add a parametrised DecimalComma suite. Each case sets the locale, checks that evaluate() returns no error text, and checks the value against a known figure within a relative 1e-12. The cases cover Btu [Int.], a self-conversion of inch of water, pounds, molar volume, Loschmidt, the magnetic constant alias and the 2,5 value case. Readable case names come from a label field, and a PrintTo prints the formula.

The broader guard walks every conversion table. It uses DLL_FC_BISAFuncTypeCnt and DLL_FC_BISAFuncTypeNth for category 3, and asserts there are 30 tables. For each unit it builds "Table ( 1,5. unit )". When DLL_FC_BISAFuncFnArgs shows a "to)" shape, it adds a second ". unit" argument. Every one of these must evaluate without error, and more than 1000 must be tried, so an empty walk cannot pass silently. To write the unit as the window would, the test keeps a small copy of the name-or-first-usable-alias choice, with the same bracket-aware split check. Splitting the alias list needs std::min, so the file gains the <algorithm> include.